When a pen download cannot find out whether the commit of a read succeeded, the read waits in the recovery file on disk. If that commit did go through, the next pen download or a manual import probably stores the same read a second time. The wanted outcome is that such a read is recognised as already committed. The next download on that port should drop it from the file before asking the pen for anything, and an import should skip it. Every other waiting read should still be stored exactly once.

As I understand the present code, a line in the pen's recovery file is just a read, and a later download or import treats every line the same way. The file cannot say whether the last commit before a failure actually landed, and I can't tell from the read's values either, because two identical reads are legitimate. So the line has to carry something the ledger can confirm. My plan is to write each waiting line with a tab and the key that its commit would leave in the port's entry in Viruzedi_Importazioni. That entry has Origine 'penna' and the key in Impronta. A line whose key matches the entry belongs to a commit that happened. A line with a different key, or with no key, is a read still to store.

Matching against the port's ledger entry is better than matching stored rows, since row data cannot tell a repeat from a duplicate. The next download on that port has to clear committed lines before its first request to the pen. Otherwise a new commit would move the entry's key and the evidence would be lost. Import needs the same check, so that a file imported before any download does not store the read again. I still need to look at how the import code path finds the port's entry.

The test should pin down three things. A real download records one key, and I build the committed line from it. The next download rewrites the file to only the line with an unmatched 32-character key and the line with no key. Import of the full file returns 0, and the stored rows end up as A, B and C, each stored once. Reading the key in the test needs the raw database query helper.